The screen and text-output calls take a position on the 80-column screen as two loose integers, row then column. Nothing stops a caller from swapping them, and `clearToEndOfLine`, `placeCursor`, `setCell` and `cell` each spell the pair out separately. Screen positions already have a `ScreenPosition` type, and the cursor is compared against it. These calls should take a position as one value, so a row and column always travel together. Callers and tests would then write `{row, col}` in one place. Behaviour must not change: the same bytes are sent, the same cells are drawn, and the same bounds are checked.

Today `clearToEndOfLine(Session&, int row, int col, PcColour)` takes its target as two ints. The local screen's `placeCursor`, `setCell` and `cell` do the same. Yet `tp.screen.cursor()` already returns a `ScreenPosition`, and the tests compare it with `(ScreenPosition{3, 4})`. So half of the interface speaks in positions and half in int pairs. That mismatch is the whole problem. Transposing a row and a column compiles cleanly, and reads just as plausibly, when both are plain ints next to each other.

I'll change `clearToEndOfLine` to take `ScreenPosition at`, in the header as well as the definition. At the top of the body I unpack it with a structured binding, `const auto [row, col] = at;`. That keeps the guard `row < 1 || row > kLastRow || col < 1 || col > kLastCol` and the ANSI cursor sequence exactly as they are. The local `placeCursor` call inside can simply pass `at` through. The other `placeCursor` calls in `showText`, `clearScreen` and at the end of `clearToEndOfLine` get braces around their pairs, such as `{door.cursorRow, door.cursorCol}` and `{1, 1}`. `DoorState` still stores the cursor as two separate ints. Merging those fields would touch far more code, so I'm leaving them alone for now.

I considered a lighter route: leaving the int overloads beside the new ones. It would save editing the callers, but it keeps the swappable form alive, and that defeats the purpose. Removing the old forms means every missed call site fails to build, and the compiler finds them for me. Brace initialisation keeps each edited call site almost as short as before.

The callers are spread across several places. The game screen's `textAt` helper should take a `ScreenPosition` too, so calls like `{16, 60}` and `{kWordRow, kWordCol - 1 + position}` read as one coordinate. It then passes `at.row` and `at.col` into `TextOptions`. `TextOptions` keeps separate `row` and `col` fields, which the existing designated initialisers rely on. `clearWordRow`, the error screen's `drawLargeText` and `placeCursor(20, 20)`, and the `Screens` test helper `attr` all need the brace form. The gallows tests that fill the screen with `setCell` and read it back with `cell` need it as well. I should grep for any remaining two-int calls to these functions once the signatures change.

There are edge cases to keep in mind. Inside `clearToEndOfLine` the bounds check must still run before anything is sent. The test that loops over the pairs (24,1), (0,1), (5,0) and (5,81) now builds `{row, col}` from a structured binding. I need it to still expect nothing sent and the tracked cursor left at 3,4. The comment about not sending a line end locally on row 23 still applies, because the erase and the placement are unchanged. `ScreenPosition` is probably an aggregate of two ints, so braces convert the binding's ints without narrowing.

For tests I only need to re-express the existing ones, not add new behaviour. `ClearToEndOfLineMovesTheCallersCursorThere` should still pin down the exact escape bytes, starting with `\x1b[5;10f`. The local-session test should still find the cursor at `ScreenPosition{3, 4}`. The `LocalMirror` cell checks go through a `cell(ScreenPosition)` fixture helper. They should confirm the same characters and attributes, for example the blue background on row 23 from column 6 through column 80. If all of these pass unchanged in meaning, the reshaping is behaviour-neutral.